When a network call finishes in time, callOnItsOwnThread returns its result, but the thread that ran the call is detached and may still be winding down: returning from the body, releasing what it captured, decrementing the running count. So the caller can go on, or the process can exit, while that thread is still touching library state. Calls that finish should leave no thread behind them. Calls that time out or are abandoned should still be left running on their own, as now, and releaseOnItsOwnThread should keep returning without waiting.

Today detail::startCounted increments callsStillRunning, makes a thread, and detaches the thread at once. The body runs, drops what it holds (body = nullptr), then decrements the counter. In callOnItsOwnThread the body stores its result or exception in the shared Outcome and notifies. The caller wakes on that notification and returns, but the worker may not have reached the end of its lambda yet. It can still be destroying the captured call, which may run library code, when the caller carries on or main returns. That is the race.

I want startCounted to hand back the std::thread and let each caller choose. The notStarted ScopeFail guard still applies if thread construction throws, and the decrement stays inside the thread body. callOnItsOwnThread keeps the thread. On the path where the call ended, it joins before reading the outcome, so everything the worker held is released first. Every path that gives up on the call goes through leaveRunning, so I detach there, before leftRunning runs. That covers the timeout throw and whatever else already calls leaveRunning, so no std::thread is destroyed while still joinable. I still need to check each early return between starting the thread and the join. Any path that skips both join and detach would hit std::terminate. releaseOnItsOwnThread just detaches right away, which keeps it fire-and-forget.

An alternative is to keep detaching and have the caller wait until callsStillRunning drops. But that counter is shared by every call, and it still can't cover the thread's final instructions after the decrement. Join is exact. A test should check that once callOnItsOwnThread returns normally, the call's captured state has already been destroyed. It should also check that a timed-out call still returns promptly, with its thread left running and counted.